The game object's state is wide open: tests and other code read and write its chapter, level, screen stack, profile, continuing flag, play and level timers and the menu stamp as plain public fields. Nothing stops a caller from putting the screen stack or timers into a state the game itself would never produce. I want that state made private behind a deliberate interface, with the world-update tests rewritten to match. The tests must still check exactly what they check today. That includes the pieces only a test should touch, such as the raw play timer and the menu stamp.

Right now the world-update tests reach straight into the game. They assign `game->chapter` and `game->level` before running a script. They walk `game->screens[i]` up to `game->topScreen` to count dialogs. They read and set `game->playTime`, `game->menuStamp` and `game->levelTime` to check the timers. They set `game->continuing` and grab `game->profile` to seed and inspect profile fields. All of that only compiles because the game class exposes its members publicly. Once those members go private, as they are in the other test files being reworked alongside this one, every such line here breaks.

Most of these uses map onto an ordinary accessor the rest of the program can reasonably have. Chapter and level get setters, since tests and menus legitimately pick the level to play. The screen stack is read through `TopScreenIndex()` and `ScreenAt(i)`. The dialog-counting loop keeps its inclusive bound, `i <= TopScreenIndex()`, because the top index is a position, not a count. Continuing becomes `Continuing()`/`SetContinuing()`. Profile access goes through `Profile()`. It still returns the `CProfile*`, so assignments like `p->difficulty = 1` and the `unlockMask`/`seenUnlockMask` setup keep working unchanged. The level time is read with `LevelTime()`.

The play timer's accumulated value and the menu stamp are different. Normal code has no business writing them directly. One test seeds `playTime = 41000` and then stops the timer by setting `menuStamp = 1`. Another checks `playTime` is exactly 1500 after the hero dies. I don't want public setters that invite production code to bypass the timer logic. So these go through a test-only view of the game's internals, reached via `InsideGame(*game)`. That mirrors the existing `Inside(*world)` pattern from the world test access header, which the tests already use for `frameCount`, `letterboxState` and the exit fields. This file includes the new game test access header next to the world one.

I considered making the test fixture a friend of the game class. But there are many fixtures, and a friend list would grow with every test file. A single access helper, like the one for the world, keeps the exception in one place. I also considered adding public setters for everything the tests touch. That would just move the open-field problem into method names, which defeats the point.

Other test files need the same treatment and are being converted together. The results-screen tests use `World()`, `SaveData()` and a way to keep a level time. The loading and pause tests use `Context()`, `LevelStart(i)` and the in-game menu bit through the internals view. The game initialisation tests read the start values through accessors. Any non-test code still touching the old fields probably needs a look as well, since it will stop compiling once the members are private.

The tests should pin down behaviour that is exactly what it was. The skipped chapter 6 sequence still places prop 37. The dead hero still raises one dialog over the gameplay screen at top index 1, with play time 1500. Script-dead heroes still leave the top index at 0 until the dialog appears. The level exit still clears continuing and records results. The last level's exit still reports a level time of 41000 and sets progress to 12. No expected value should change; only the way the tests reach the state does.